This file parses MCP server entries with its own local helper for reading an optional string member from a JSON object. The same "string member or empty string" pattern probably appears elsewhere in the codebase. It should use one shared helper, so that missing and non-string fields behave the same everywhere and there is less duplicated code.

Right now server_from_entry calls a file-local string_or_empty for the "command" and "url" keys. That helper finds the key and returns its string value only when the member exists and is a string. Otherwise it returns an empty std::string. It is generic JSON plumbing, not something specific to this command code, and it is the kind of helper that tends to get copied into other files. I plan to drop it here and call a shared json_text_member declared in base/json_members.h. I'm not inlining the lookup at each call site because the point is to have one definition that other parsers can use too.

The shared function must keep the exact semantics: an absent key, a null, a number or an array all give an empty string, and a string passes through unchanged. The args and env handling keep their own checks. Other files that carry a similar local helper probably should switch as well, which still needs a look. A unit test for the shared helper should cover a present string, a missing key, and a non-string value.